Stopping the service can lose metric data. A batch that should be spooled for the gray side is dropped when that side's directory does not exist yet. A send already under way, or one about to start, keeps pushing data out after shutdown has begun. Shutdown should keep every batch on disk for a later resend, and nothing new should go out once stopping starts.

StoreThroughBuff opens its target with O_CREAT, but O_CREAT only makes the file, not its parent. The current file name is shared between the main and the gray spool directories. If the other side's directory has not been made yet, open fails with ENOENT, the error is logged, and the batch is gone. I prefer to handle that single failure where it happens: on ENOENT, run fs::create_directories on the parent path and open once more. Any other errno still takes the existing logging path. I pass an error_code so a failed mkdir does not throw, and the second open then reports the real error. I would rather not make every directory up front, because that would probably mean touching the config-reload code and still leaves a window.

In sendData the retry loop only watches stop while it sleeps. After a pause that is not interrupted, or on the first try, it calls send_ even if stop was already requested. So I check stop.stop_requested() before each send and return false. I also pass the token into send_ so a send already in flight can be cut short. That changes send_'s signature, so I still need to look at where send_ is built and at any test fakes. Tests should pin down three things: a batch written into a missing gray directory lands in a file, a pre-stopped token leads to no send_ call, and the token reaches send_.